The Windows and macOS process tables each carry their own private copy of the clamp that turns a computed CPU percent into the float a Process stores. Keep a single shared version so both platforms hold the same rule and cannot drift apart.

Today both the Windows process table source and the macOS one define an identical toPercent in their anonymous namespaces. Each takes the double percent, caps it at FLT_MAX, and casts it to float. The cap matters when a sampling span is almost nothing, because dividing by it can push the value past the largest float, and the cast would otherwise give infinity. Two copies means a fix in one can miss the other. I'll move it into this shared header as an inline function beside CpuSpans, with a comment saying why the clamp exists. This header will then need algorithm and cfloat, and both .cpp files can drop their cfloat include and local definitions.

Keeping it inline in the header avoids adding a new translation unit. The behaviour should stay the same, though a test should still pin the edges down. A huge double, or positive infinity, should come back as FLT_MAX, not inf, and ordinary values should pass through as normal float casts. NaN probably goes through std::min unchanged as NaN, so it is worth checking that this matches what callers expect. Any other platform with a similar clamp probably deserves a look too.